A dial-up entry stores its serial modem settings as one packed string. It holds the port name ("COMn") and a dial-method digit, followed by three init commands and the line speed, each ended by 0x1F. Today two places decode this string on their own: the access-point settings form, which also builds it, and the code that starts a serial modem call. Each has its own offsets, separator constant and field limits, so a change to the format can easily reach only one of them. Both sides should read the string in exactly the same way.

Right now `StartSerialModem` picks pulse dialing only when character 4 of `FCurrentEntry.Port` is '0'. In every other case it dials by tone. Its local `SerialFields` splits everything from offset 5 on at each 0x1F, and a trailing piece with no terminator is dropped. It then keeps the non-empty fields among the first `kInitCommandCount` as init commands and passes field 3, or an empty string, to `SerialSpeed`. `TAPConfigForm::FillSerialSettings` repeats the same walk with its own `kFieldEnd`, and `SerialPortText` writes the format by hand. Nothing forces the three to agree.

I'll add one shared reader and writer around a small `TSerialSettings` holding the port name, an optional dial method, up to three init commands and an optional speed. Both files will use it. The call site stays thin. It still skips empty init commands, treats a missing dial method as tone, and hands `value_or("")` to `SerialSpeed`, so 2400–115200 and the 115200 fallback behave as before. The form casts the dial method straight to a combo index, so `TDialMethod::Pulse` has to be 0 and `Tone` 1.

For edge cases, the reader must give no dial method when the digit is anything other than '0' or '1'. Otherwise the form would select an index it used to leave alone. It must also cap init commands at three, because the form indexes a three-element array, and it must leave the speed empty when that field is missing. The writer probably has to keep the four-character cut on the port name. Tests should cover a round trip of a full entry, a bare "COMn" string, a trailing field with no terminator, an odd dial digit, and more than four fields.